When anything other than the dump fails to pack into the crash data archive, the whole archive is deleted and the crash goes unreported, even though the dump itself made it in. An archive that holds the dump should still be kept and sent, with a warning logged. Only an archive missing the dump should be discarded.

Today MakeCrashDataArchive trusts a single boolean from CollectFilesIntoZip. That result is false when a required file is missing or fails to pack. It is probably also false when a folder cannot be collected or when the archive does not close. On any of these, MakeCrashDataArchive deletes the archive. So a failure in some secondary folder throws away a dump that was packed correctly. The caller cannot tell these cases apart. I am keeping the existing three-argument overload with its strict meaning, so other callers see no change. Next to it I am adding an overload that also reports whether every required file was packed. Required files are probably just the dump here. I considered loosening the return value itself, but that would quietly change what every caller gets back.

The flag must stay false whenever the zip cannot be created or closed, since a broken archive holds nothing usable. So I set it only after a clean close. The probe tool should report the flag alongside "ok". Tests should pin down three cases. A failing optional folder gives ok false and holds_required true. A missing dump gives both false. A close failure leaves the flag false.